The terminal's automatic sending can only use the line typed in the console. A user who has a list of commands in a file cannot send them one after another. Wanted: once a command file is loaded, the period timer, the after-answer step and the "Команда из файла" button send its commands in order, starting from the first. At the end of the list, "CiklSend" wraps back to the start. Without it, the run ends with the message "Все команды отправлены", and a periodic run stops its timer. Connecting with SendAsReconn ticked should start a loaded file instead of sending the console line.

Today the send-mode controller handles the period tick and the after-answer step by asking the SendScheduler what to do. The scheduler replies with a bare Action, either None or SendConsoleLine, and carryOut only ever calls m_console.sendConsoleLine(). StartSendCommands starts TimerPeriod itself when startSendCommands returns true. The connect-time send is wired straight to ConsoleController::sendConsoleLine. The scheduler's header already names Source and Action as the point where a command-file source is meant to join, so that is where the new work goes. The scheduler keeps the loaded commands and a next index that never passes their count. Closing the file view returns the source to the console line but leaves the index alone.

Because a command step has to carry its text, the scheduler should return a Step holding an action plus a command string, not a plain enum. carryOut then dispatches on it. SendCommand goes through TransmitController::SendPortData, so file commands take the same path as typed lines and still land in the history. StartTimer covers what StartSendCommands used to do inline. AllSent shows the notice. StopTimerAllSent stops TimerPeriod before the notice, so no tick fires while the modal message is up. I keep every decision in the toolkit-free scheduler and have the controller just read CiklSend->isChecked() and pass it into periodTick and afterAnswer. Tracking the index in the controller instead would split the logic and make it harder to test.

The awkward case is the after-answer step. It runs for every rendered packet, and packets can keep arriving while the end notice is open. I guard allSent with an m_noticeOpen flag set through BusyGuard, so a second notice never stacks on the first, while a packet rendered meanwhile may still step on. The constructor needs the TransmitController and a Notifier, so the wiring in Terminal changes too. Terminal also has to connect CheckSendDataAftConnect to a new sendOnConnect, which starts the file if one is loaded and otherwise sends the console line. It should expose CommandFileLoaded for the layout and create a CommandFileController, which loads and closes files through thin forwarding methods here. The header comment needs updating to say that the timer now stops at the end of a non-cyclic periodic file run, and that the housekeeping tick may start it.

Tests should pin the scheduler's steps. Loading a file starts at the first command. Commands go out in order. CiklSend wraps at the end. Without CiklSend, the end gives AllSent, or StopTimerAllSent for a periodic run. Closing the file returns to the console line without resetting the index. Nothing is sent while the port is closed or the writer is busy. On the controller side, a test should check that only one notice shows while it is open.